When a memo prints row after row, the report keeps comparing a line list's joined text against a candidate string to see whether anything changed. Today that comparison first builds the whole CR LF–joined text every time, which is wasted allocation on a hot path. I want a cheap way to ask "is the joined text equal to this?" that gives exactly the same answer as building it and comparing.

Right now TWideStrings only offers Text(), which appends each line followed by CR LF into a fresh WideString. Any caller that only wants to know whether that text equals some string pays for the full concatenation. I'll add TextEquals taking a std::u16string_view. It walks lines_, checks that enough characters remain for the line plus its CR LF, memcmps the line's units against the text at the current offset, then checks the two break characters, and finally requires the offset to land exactly at the text's end. The remaining-length check has to come first so the indexing never runs past the view. A memcmp is fine because equal char16_t units are equal bytes. I'm also adding a Line accessor for copy-free reads, and tightening the break scan in SetText, since every break character is either U+2028 or no greater than CR.

The test has to pin down that TextEquals agrees with Text() == text, not some looser idea of line equality. That means trying an empty list against "" and "\r\n", a missing trailing break, a dropped empty line, a lone LF where CR LF belongs, extra trailing text, a changed character, and an empty string. It also needs a line that holds its own CR LF: that line must equal the joined text of two lines, just as Text() would produce.